Every update recomputes the drawing state of a widget's faces, such as a button's face, even when nothing they depend on has changed. This is wasted work on almost every frame for every button. Faces should keep their last drawing state while their inputs stay the same. Any real change must still reach the face and its three state sprites: the shown state, visibility, alpha, scale, offset, colours, the owner's origin mode, the global projection, a new text, the disabled look, or a state written directly from outside. A stale face would be a visible bug.

Right now a button's face is re-placed and its drawing state rebuilt on every update. SynchroniseFace starts with PlaceAtOrigin on the face and then copies the owner's settings across. After that the component computes the face's state from its own values, what it inherits, and the projection. For a face that has not changed, nearly all of this produces the same result again.

I want a sub-part like this to remember exactly what its state was last computed from, and to keep the state when an update finds the same inputs. I could add dirty flags, but model fields are written from many places. The test alone writes face.Model().alpha, scaleX, multiplyColor and scriptOffsetX directly, and a flag would need every writer to cooperate. So I prefer a snapshot of the inputs, compared bit for bit. Any write that changes a value is then caught without touching the writers. I will limit the snapshot to four-byte fields padded to a multiple of eight, so one pass over 64-bit words with no early exit does the compare. The inherited state is compared as raw bytes up to its shared pointers. Padding noise only costs a full recompute, never a wrong keep.

The shortcut has to step aside whenever the state depends on more than those values. That covers a missing owner, a width or height change, an update lock, any window, scroll, cursor or checkbox link, an alpha clipper (its own or inherited), gaze point updates, clipping, rate coordinates, and any view other than the plain parts view. In each of those cases I also forget the snapshot, so a later return to the simple case starts fresh. Installing or releasing a view must forget it too. The mutable DrawState() accessor must forget it as well, because a caller writing the state from outside bypasses the inputs entirely. The next update then has to compute it again.

The projection is part of the inputs: its inverse and the scales the placement reads. This matters in one edge case. A button at the origin is placed the same under both projections, but its face, 100 pixels to the left with origin mode 5, is not. Comparing only the owner's placement would miss that. In SynchroniseFace I will compute the origin offset myself from one GetSize call with state 1 and GetWidgetOriginOffset, and write face.x and face.y directly. The face's position is then the button's to give on every update. Separately, NotifyCreated should do nothing once Created has been sent, probably so that rebuilding the view does not announce creation again.

The test has to run each change through a frame of two updates, so the second update is the "unchanged" one the cache would short-circuit. It then checks all three state sprites for screen edges, alpha, visibility and viewSize. It should cover the parts view's SetState, hiding and showing again (shown reads 0 while hidden), face alpha, scale doubling the width so the right edge moves to 440, an offset of 3, multiplyColor going to 128 and back, and an outside DrawState().alpha of 3 coming back as 255. It should also cover origin mode 5 giving {-60, 5, 140}, a 1280×480 projection reaching viewSize, SetText leaving the model unchanged afterwards, disabling giving a gradient top of 240, and the at-origin case under both projections.

Hidden faces and state switches are the cases most likely to go stale, because they change which sprite is visible without moving anything. So those come first in the test.